Downloading the draw archive has no natural end if the source keeps sending full pages of new draws. A stopped or failed download should keep every page it already took, and a page with bad draws (repeated or non-rising numbers, out-of-range numbers) should be refused whole, with the reason shown. The download should end at a draw dated later than now, when the user stops it, or after the number of draws set by MaxDrawsPerDownload in the NETWORK section of the configuration.

Today Download requests batches of 50 after the newest draw, and TDownloadOutcome only records Appended, a Failed flag for a batch that was not retried, and its Error. Nothing in the outcome tells a user stop apart from a failure, and the only loop exits I can rely on are a short or empty batch and a failure. A source that always answers with a full page would keep the loop going forever. Draws also reach the archive one at a time through AppendUnsaved, so a bad page could leave half its draws behind. I'll add AppendDownloaded to TDraws. It checks the whole page against the archive with DownloadBatchProblem and either appends all of it or throws a KavrinError that says why. I'll also add a Stopped flag to the outcome and widen Failed to cover a save that fails.

I'll move the batch loop into DownloadBatches. That lets Download keep the shared setup and teardown around it: the proxy refusal check, the stakes commit and clearing the wait text. Because the archive is rewritten whole, saving after every page would be wasteful. Instead I'll save once per group of draws, before any retry question and at the end, and refresh the views only after a save succeeds. If the save fails, the loop stops so draws do not pile up in memory only. The limit is checked before each request, so it can be passed by up to one batch. The test should use an endless source with MaxDrawsPerDownload=120 and pin down 150 draws appended, three requests, one write and one info message. Further tests should cover a draw dated ahead of the clock and a number cap at MaxDrawNumber. A date that cannot be parsed must not count as "ahead".